Today the command-line tool opens the platform settings separately in several places: the import, the backup, and the data-folder lookup. The store choice and the data folder are worked out more than once, and a process-wide override has to be reset between tests. The settings should be opened once, when the program starts, and every command should take them from there, so all commands in one run see the same choice.

Right now main registers the command groups and calls dispatcher.run with only the arguments and the two output streams. Each command that needs settings calls PlatformServices::createSettingsStore itself. ImportCommands does this to build its Registry, BackupCommands does it for BackupSettings, and DataFolder::chosen does it to read the dataFolder value. That means several stores in one run, plus a static override in DataFolder. I want main to be the only place that creates the store. It holds the store in a unique_ptr and passes it by reference into dispatcher.run, so it lives until the run ends. The commands then reach it through context.settings(), and the chosen store through context.chosen().

The dispatcher and the CliContext constructor probably need a new signature, and that still needs checking. The old setOverride path goes away, so the --data-dir option probably has to feed the resolution in some other way. Tests should confirm that the option beats VARDECK_DATA_DIR, that the environment variable beats the setting, and that the store location is resolved only once.